When a master list (steel, bolt, weld, or 在庫 list) is printed outside the master print dialog, its page-header date comes from the project's run print settings. A master list has no project settings. Its date should always come from the master print dialog, the same way it does while that dialog prints.

Today listPrintDate returns GetPrintDate() only while the master print state is active, meaning MstPrintFlg or SanshouPrintFlg is -1. In every other case it calls runPrintSettings on the connection it is given. The Zaisyu, Zairyo and Yosetu lists pass m_src.cn even when m_src.master is set. So a master list printed without those flags reads print settings from a master connection and takes its date from there. If that read fails, the whole report fails. The callers already know whether the source is a master, because they blank m_projectTitle for one. The simplest fix is to pass that fact in, rather than have the function guess from the connection or from global state.

I'll add a bool master parameter and put it first in the condition. Since the argument is no longer always a project, I'll rename it to cn. The error list is always for a project, so it passes false. Its behaviour stays the same.

A test should check two things. A master list with both flags unset gets GetPrintDate() and never fails on the settings read. A project list still uses its run settings.